The review-window playback benchmark runs on Qt's default offscreen platform. There the window, which is meant to be 1600 x 1000, gets fitted into a smaller screen, so the benchmark measures a smaller window than creators actually see. The benchmark should open on a virtual screen big enough for the full 1600 x 1000 window. A QT_QPA_PLATFORM the user sets must still be respected.

Today main sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is unset. The window now probably fits itself to the screen it opens on. On the default offscreen screen that means the 1600 x 1000 window is shrunk, and the table and player being timed are not the sizes the benchmark is meant to measure. The offscreen platform takes its screen layout from a JSON file named in the platform string. I'll use the shared test helper morvane::test::offscreenScreen, which the other benchmark and the snapshot tool also use. It writes that file and returns the platform string to export. I'm asking for 1600 x 1000 and passing false, which I expect means no window frames, though the helper's signature still needs a look.

The file goes in a QTemporaryDir that lives for the whole of main. The platform reads the file when QApplication starts, later in main, so the directory must still exist then. If the user already set QT_QPA_PLATFORM, or the temporary directory is not valid, I leave the environment alone. In the invalid-directory case that means no "offscreen" fallback is set either. The check for the talk package stays unchanged.